The SignalR browser client's negotiate call fails for cross-origin callers. Its preflight asks to send X-Requested-With and X-SignalR-User-Agent, and the server's CORS allow-headers list leaves both out, so the browser blocks the request. Admitted origins should be able to connect.

Right now the CORS decorator advertises a fixed allowed_headers string: Authorization, Content-Type, X-VarnelTeam-Client and x-archive-path. The SignalR browser client adds X-Requested-With and X-SignalR-User-Agent on its negotiate request. The preflight reply doesn't list either one, so the browser refuses the real request even though the origin is admitted. The fix is to add both names to the static constexpr allowed_headers, with a short comment saying why they're there. I'm choosing this over echoing back whatever Access-Control-Request-Headers the client sends, because it keeps the list explicit and fits the constant the class already uses. allowed_methods doesn't need to change.

In the existing test, AdmittedOriginsGetCredentialedHeadersAndOthersGetNone, I'll extend the loop over expected headers so the preflight's allow-headers value is checked for both new names for every admitted origin. The test's origin, credentials and Vary checks stay as they are.